The list-import tests still build on the old GBK-specific fake services header. The rest of the lottery tests are moving to one shared fake of the core services, kept alongside the other test support helpers. This file should use that shared fake too, so all tests build against one stub and the old header can be dropped without breaking this test.

This file includes "gbk_fake_services.h" and makes a GbkFakeServices in three places. One is the parameterised WritesEntries test, which passes it to lottery::ListImport. The other two are the WriteImportedList tests, where it goes into lottery::writeImportedList. The sibling test files are switching to testsupport::FakeCoreServices from "support/fake_core_services.h". Once the old header goes, this file has to follow or it stops compiling. I'll swap the include and the three declarations. The include moves so it sorts with the other support headers after "lottery/safe_file.h".

I won't keep a local alias or a thin wrapper under the old name. That would hide which fake the tests really use and keep the old name alive. Other files brace-construct the new fake with arguments, like services{{}, 7}. Here every use is default-constructed, so plain default construction should be enough. I should still check that the new fake's defaults give the same GBK conversion behaviour that the import cases' encodings and the backup tests depend on. No new assertion is needed. The existing checks on written entries, the backup copy and the failed-backup path already pin down behaviour, and they should pass unchanged.